If a gamepad is unplugged while a button is held, the input layer should treat that press as released on its own. Today it may rely on SDL sending the release first. Without that, the control can stay stuck down after the pad is gone.

The existing detach test works through SDL-style events. It attaches, presses, detaches and re-attaches, then checks that "btn_left_down" lights for a fresh press. Along that path SDL itself lets go of a vanishing controller's buttons. So the test cannot tell whether our input code releases held presses on detach, or whether it only looks correct because SDL already sent the button-ups. I want the input layer to own that guarantee rather than depend on the backend's ordering.

To pin it down, I'll drive the input object directly. I press DpadRight on device 99 with buttonChanged, assert that "btn_right_down" is lit, then call detached(99) with no release in between and expect the light to go out. Using a device id that never went through SDL keeps SDL out of the picture. If detached does not yet clear that device's held buttons, it needs to. That code still needs a look.